Saving a destination folder to the Data/Path.ini file can report success for a value that does not come back the same when read. A string with a lone surrogate has no UTF-8 form and returns as a different character. A very long path gets cut off by the reader. Both cases should be refused, with the existing line left untouched. The longest path the reader takes whole, and paths with proper surrogate pairs, must still round-trip exactly.

Today write() refuses only destinations that contain CR or LF. Anything else is encoded with toUtf8(), given CR LF, and saved through QSaveFile. read() takes just the first line with readLine(64 * 1024), so it gets what fits rather than the whole file. A lone surrogate probably encodes as a replacement character, so the value read back differs from the one written. A path whose UTF-8 plus line end runs past what read() takes comes back truncated. In both cases write() returned true for something it could not carry. I want one limit shared by both sides: a named constant holding the longest first line read() accepts, line end included. read() asks readLine for one more than that, since Qt probably reserves one byte of maxSize for the terminator. write() rejects invalid UTF-16 with isValidUtf16(), then builds the bytes and rejects them if they exceed the limit.

The byte array has to be built before the file is opened. A refusal then never touches the existing line, and the save path stays as it is. The header comment needs to list the new reasons write() returns false. The test should check several things. A lone surrogate and a 70003-character path are refused, and the old line survives. A path whose bytes plus CR LF exactly reach the limit is written and reads back whole, while one more character is refused. A valid surrogate pair is accepted and round-trips unchanged.